Two test cases in the people-dialog test suite open with the same six lines of setup. Each builds two members, Rossi (id 0, badge 101) and Bianchi (id 1, badge 102), marks both as synchronised with the device, and stores them. This duplication makes the tests harder to read, and the two copies can drift apart. The setup should be stated once and reused, with no change in test behaviour.

Right now two slots repeat the same setup. They build Rossi with `member(0, "Rossi", 101)` and Bianchi with `member(1, "Bianchi", 102)`, set `sincronizzato = 1` on each, and pass each to `addMember`. One slot then creates `MainWindow` and `PeopleDlg` and waits. The other pins `AppClock` to a fixed moment before building the window. Both run this after `REQUIRE_DEVICE(rig)`, so these members stand for people already on the device. I'll move the setup into a private static helper next to `member` and `fillNewMember`. It gets a short comment naming who it adds, and both slots call it in place of the inline lines.

I keep the helper fixed rather than taking names or badges as parameters. Only these two callers need it, and both want exactly this pair. Generalising it now would just copy `member`'s signature. The helper is static, like the existing `member` helper, and it can use the local variables `a` and `b` as before. Members are still added in the same order, Rossi first, and still after the device check. Other tests may add a single synchronised member in a similar way, and those are probably worth checking, but I'm leaving them alone. No new test is needed. The two affected slots should pass unchanged, which shows the refactor keeps the same behaviour.